In SWF 4-style bytecode, startDrag and stopDrag do nothing. The interpreter pops the target, lock flag and constraint rectangle and then throws them away, so movies that drag clips with the mouse (sliders, draggable pieces) stay frozen. The bytecode actions should start and stop real dragging, honouring lock-to-centre and the constraint rectangle, just as the MovieClip methods now do.

Right now the StartDrag case in Interp::run pops the target, pops and ignores the lock boolean, and, when the constrain flag is true, pops four more values and drops them. EndDrag is a plain break. The player is gaining a drag facility: startDrag takes a clip, a lockCenter flag and DragLimits in twips of the parent's space, and stopDrag ends it. The MovieClip startDrag method already fills those limits from pixel arguments times 20. I'll reuse the same path so the opcode and the method behave alike. The stack order is reversed from the method's arguments, so I pop bottom, right, top, then left. If any edge is not finite after toNumber, I turn the limits off instead of clamping to NaN.

The target comes in as a value. It may already be a clip reference, which clipOf handles. Otherwise it is probably a path string, which I resolve relative to act.target with resolveTargetPath. If neither finds a clip, startDrag gets a null pointer, so startDrag has to tolerate null. Tests should check the pop order by giving a constrained drag asymmetric bounds, check that a non-numeric bound drops the constraint, and check that EndDrag stops movement.